The seal index table's initializer is not laid out the way the project's formatter lays it out, so running the formatter produces stray whitespace changes. I want it to match the formatter's output, with the table values left exactly as they are.

Right now, `kSealIndexTable` pads the single-digit entries at the start of each row (7 and 0) with an extra space. That lines them up under the two-digit column, which the formatter probably does not do for the first column. Later columns keep their padding, such as "2,  33". I will drop only that leading padding so the initializer reads the way the formatter writes it. I will not change a single value or reorder anything, because seals made by earlier builds depend on these exact 25 positions.

The frozen-table test in DocumentSeal keeps its own copy of the table. I will give that copy the same layout, and reflow a couple of initializers in the LeavesBytesWithoutASealPlaceAsTheyAre test. This is not a behaviour change. The existing test already pins it: it compares the table element by element and checks the alphabet and known hashes such as `Hash("abc")`.